Refreshing the frame hashes the whole pixel buffer every time the frame changes, even when nothing reads the hash. That cost lands on every changed frame. The hash should be worked out only when asked for, and must still match the current frame's pixels.

Today refresh_frame decides whether the frame changed by comparing width, height and the pixel vectors directly. When they differ, it runs fnv1a64_words over spare_frame_.pixels, which still holds the new image before the swap, and stores the result in frame_hash. The hash plays no part in the change decision; the existing test about a matching hash not keeping a changed frame points the same way. So the full pass over the buffer only serves whoever reads frame_hash later, and every new frame generation pays for it.

I'll drop the eager hash and mark it stale when the swap happens. A new accessor recomputes the hash from frame.pixels (after the swap, that is the new image) only while it is stale, then clears the flag. An unchanged frame leaves the flag alone, so a cached value stays valid. I still need to check that the stale flag starts out true, or that frame_hash starts correct, for the first frame. I also need to move any code that reads frame_hash directly over to the accessor, or it will see an old value. The test should assert that, after a changed refresh, the accessor equals fnv1a64_words over rt->frame's pixels.